When a transaction is split by snapshot requests, a second record of the whole transaction is kept alongside the current piece from the first split on. Every change after that is recorded twice, and each snapshot copies the piece's lists into its report. A commit of millions of changes therefore holds them at least twice. Each change should be held once while the data source writes it. The report of the whole at commit must stay correct: creations, destructions, elements created in one part and destroyed in another, and list edits from all parts in their order.

Today `ModelState::record` feeds every change to `tx->piece` and, once the transaction was split, also to `tx->whole`. That builder comes into being in `cutPiece` through `adopt`, which takes over everything the piece collected and trades marks with it. Before that, `cutPiece` calls `build()`, a const method that copies the modified, destroyed and ephemeral lists into a new report, and afterwards it clears the piece. At commit a split transaction calls `whole->build()`, which copies again. So after the first split every change lives in the piece, in the whole, and in a report copy. That is the memory cost I want to remove.

My plan is to drop the whole builder during the transaction completely. The parts already say everything that happened. At commit, if there is more than one part, I make a fresh builder with `wholeMark` and replay each part into it in order. I considered keeping the whole builder and only avoiding the copy at each snapshot, but that still holds every change twice for the rest of the transaction. Replaying costs one pass over the parts at commit, and only for split transactions. `adopt` and its mark trading then have no caller, so they go. The `std::optional` member and its include in the transaction state go too, and `record` writes only to the piece.

For the snapshot itself I add `take()`. It moves the builder's lists into the report instead of copying them and then clears the builder. Removals leave null holes in the modified, destroyed and ephemeral lists, so these must be compacted first. The modified list has `firstChange_` running parallel to it, so both are compacted together. If anything moved, the element-to-place index has to be rebuilt. Since runs follow the elements' order, that index can then be moved straight into the report's `data.index`. Ordered change lists are moved into `data.ordered`, keyed by the property's position in the report. The created list, `allDestroyed_` and the `any` flag are handled the same way in `build()` and `take()`, so I put them in one shared `finish`. It must run before `clear()`, because it reads the marks. An empty piece, which gets here only when a snapshot is always wanted, simply gives an empty report.

Replay has to rebuild the meaning of a part. A property with an entry in `data.ordered` carries edits, not a whole change. Any other listed property changed whole and goes through `modified()`. For edits, I skip the element if it was created earlier in the transaction. Otherwise I append the part's `OCDChange` pointers through a new `addOrdered`, which `ordered()` will also use, so the shared changes are reused rather than re-created. `addOrdered` ignores edits once the property changed whole. An element that is ephemeral within one part is replayed as created and then destroyed. An element created in one part and destroyed in a later one becomes ephemeral in the whole, because the new builder's marks track its creations.

Lifetime needs care. The builder's created list keeps raw element pointers, so the commit builder has to live and die before `endTransaction` drops the undo log. I scope it inside the branch before that call. `take()` produces the whole report, so nothing is copied at that point either.

The tests should pin down a few things. Parts go to listeners first, then the whole. An element created and destroyed inside a later part appears as ephemeral both in that part and in the whole, next to an element created in one part and destroyed in another. In a following transaction, list appends made in two different parts must appear in the whole in their order, alongside a whole-value change of another property. The elements created in both parts must be in the whole's created list.